The station reports its own IP address from whatever the resolver returns for the machine's host name. On many machines that name maps only to a loopback address, or to nothing at all. The station then shows or sends an address that no other machine can reach. It should instead report the IPv4 address the machine actually uses on its network. A loopback address is acceptable only when nothing better exists.

Today `LocalIPAddress` calls `gethostname` and passes the name to `lastIPv4AddressOf`, so the answer depends entirely on the hosts file and DNS. A setup that maps the host name to a 127.x address, which is common, yields an address that is useless to others. I'd rather ask the system for its interfaces through `QNetworkInterface`. I walk the interfaces that are up and take the first IPv4 address that is not loopback. I skip IPv6 addresses. I treat a loopback-range address as loopback even when it sits on an ordinary interface, because the network can't see it either. The first loopback address found is kept as a fallback. If the interface list gives nothing, the resolver path stays as the last resort for systems that don't list their interfaces.

To make this testable without depending on the real machine, I split it in two. `hostInterfaces` converts the Qt list into plain `HostInterface` records holding the up and loopback flags and the addresses. `hostIPv4Address` makes the choice from such a list. Both need declarations in the header, which I still have to check. Tests should feed crafted lists and pin down these cases:
- an interface that is down is ignored;
- IPv6 addresses are skipped;
- a real address wins over an earlier loopback interface;
- a 127.x address on a non-loopback interface counts as loopback;
- a list with only loopback addresses returns the first of them;
- an empty list returns an empty string.